The template list window and the editor for a single sag template show only names and numbers. To judge a template, a user has to apply it, or imagine its curves, against the current project. The list should show the selected template's curves as drawn for the project. The editor should show them live while the user edits the fields. Both should use the main window's fields as they stand, without changing the project.

Right now TemplateHost gives the template windows only project(), projectFileName() and formToProject(). That last one writes the main window's fields into the project, which is not something a preview should do. So the host needs a way to hand over a copy of the project with the current fields applied. I'm adding an optional shownProject callback that defaults to empty. When it is empty, the preview falls back to project(), so existing hosts and the tests that build a TemplateHost by hand keep working without changes.

The list window gets a preview widget with an accessor for tests, and a private UpdatePreview. It should run after a selection change, after RefreshList and after an edit. It does nothing while the window is hidden, because showing the window will run it anyway. It also has to handle an index past the end of the list by showing an empty preview. The editor gets its drawing from the list window through a callback, so the list window keeps ownership of the project and the engine. Tests should check that the preview's curves follow the selected template. They should use a fixed engine stub such as FixedEngine, and also check that the editor's preview redraws when a field changes.